When the main window is small, the DMR control panel beside the map does not hold up. In a narrow, low window the form's line edits (north, east, heading, elevation, view angle, height, range and step) get squeezed below their natural height or cut off at the pane's edge, so values are hard to read or edit. Each field should keep its full height and show its value whole. When the pane is too small for the whole form, the user should still be able to bring every field fully into view.

The existing test builds the frame in the DmrMap split and checks that each edit shows its rounded value and that the text fits the edit's text room. It never constrains the window, though, so the panel gets whatever space the default size gives it. In the panel's grid, the north and east edits span columns 1 and 2 and use the wide sample "-00000000.000". The other fields sit in column 1 alone. That span probably lets the coordinate fields push the grid's width needs around. When the pane is short, the layout's only option is to compress rows below each edit's size hint or to clip the form.

I plan to put the form inside a scrollable area, so a pane too small for the form scrolls it and does not squash it. I also plan to drop the two-column span on north and east, so they sit in column 1 like the rest and the form's width depends less on them. Shrinking the sample text would not help, because the fields still need to hold values like "5384538.933" and "-1234567" without truncation. The text-room check already guards that.

The test should resize the frame to 640×400 and assert that the panel really is narrower than 250 pixels, so the narrow case is exercised. For each field, it should scroll the field into view with a margin just past half its size, which works only if a scroll area is present. It should then require the edit's visible region to equal its full rect and its height to be at least its size hint. That pins down both "reachable whole" and "not squeezed".